A TRY entry currently behaves as a property of the whole station rather than of its own block. A plain SEIZE or ENTER of the same station can then fail to wait. Likewise, a transaction refused at the TRY block and later entering plainly gets the wrong units back on exit. TRY should mark only the block that carries it, so plain entries keep their normal waiting and release behaviour.

Today `resolve_operand_value(e, code)` sees the TRY code and only returns 1. The knowledge that the block is a try entry travels separately: `computed_unit_count` sets a `try_station` out-parameter when `code == k_try_units`, threads it up through `block_unit_count`, and `units_of_block` discards it. The lasting mark, `station_b_flag`, is sized `k_station_limit + 1`, so it is indexed by station. That is the cause: once one block of a station is TRY, every entry of that station probably reads as a try entry. The exit side likewise has no record of whether this transaction actually passed without the unit.

Since `resolve_operand_value` is where TRY is recognised, I'll give it the block number and have it set `station_b_flag[b]` there. I'll resize the flag to `k_block_capacity + 1` and guard `b` to 1..k_block_capacity. The `try_station` plumbing then goes away. Callers must pass `b`, including the path that sizes a waiter's request. The exit side should consult the transaction's try-result slot holding `-s` rather than a station-wide flag. The evaluation test should call with block 3 and confirm that plain codes 0 and 4 leave `station_b_flag[3]` false. It should confirm that TRY returns 1 and sets only `[3]`, not `[4]`. The negative-operand stop and its message must still hold.